Builds with AddressSanitizer under GCC fail in this file. GCC provides the sanitizer's allocator functions but does not ship the `sanitizer/allocator_interface.h` header the file includes. ASan builds should compile under GCC as well as Clang so that heap-peak measurement still works there.

Under `__SANITIZE_ADDRESS__` the file pulls in `<sanitizer/allocator_interface.h>` to get `__sanitizer_install_malloc_and_free_hooks` and `__sanitizer_get_allocated_size`. HeapPeak's `onFree` uses the second one to subtract freed bytes from `live_`. GCC defines `__SANITIZE_ADDRESS__` and links the runtime that exports these symbols, but it has no such header, so the include fails. I'll drop the include and declare the two functions myself in an `extern "C"` block, which works for both compilers. A `__has_include` fallback would be another option, but the plain declarations are simpler. I'm matching the runtime's signatures, with hooks taking `const volatile void*` and a `size_t`.

Because my declaration of `__sanitizer_get_allocated_size` takes `const volatile void*`, `onFree` can pass `p` directly and the `const_cast<void*>` goes away. I still need to check that the install call site compiles against my declaration. The real check is a GCC ASan build, plus making sure the heap-peak test still counts frees.